The report tests and the report benchmark each build their own copy of the settings that choosing a catalogue model leaves behind: copy the model's id, port kinds, speeds and counts, then reset to defaults. If model selection changes, these copies can drift apart without anyone noticing. I'd like one shared way for the tests and the benchmark to get a model's default settings. While doing that, the report test data should lose rows that only repeat what other rows already check, so the suite stays quick to read and run without losing coverage.

Right now the report generator test file defines a local `configForRow(int row)`. It takes `catalogueRow(row)`, copies `configId`, `portKindMask`, `portSpeedMask`, `portCount` and `nonTpPortCount` into a fresh `SwitchConfig`, and calls `resetToDefaults`. The report benchmark repeats the same five assignments inline for row 13. That gives two copies of one rule in test code, and probably more in other test files. I'm moving the rule into a shared test header, `../modelconfig.h`, as `defaultConfigFor(row)`. Both files include it, and the local helper goes away. Every call site in this file switches over: `everyModelGetsOnePagePerBody`, `generalInformation`, `globalParameters`, `portGrid` and `unwritableTargetLeavesNoFile`. The benchmark can then keep its config `const`, since it never edits it.

I could also put the helper in production code next to `resetToDefaults`. But the test only needs to reproduce what the window does when a model is picked, and I don't want to change the application's structure for that. A header shared by the tests is the smaller step. The helper must copy exactly the same five fields in the same order before resetting, so the tests stay the same. `resetToDefaults` probably reads the port count and masks, so the reset has to come last.

In the same pass the generator's trust-mode text goes through a generic `listedText(value, first, texts)` instead of a switch. That function returns an empty string for any index below zero or at or past the list size. The test data should still cover both ends of that range. The "unknown trust mode is empty" row with mode 3 covers the upper bound. "Untrusted" for mode 0 is still checked by the edited-values row. I'd rather not keep a whole row for mode 2 alone. Instead I'm merging "IP DSCP" into the mapping row, renamed "IP DSCP, edited mappings". It sets `qosTrustMode = 2` next to the changed dot1p and DSCP tables and expects "Value On On 300 TrustIpDscp". That loses one check: the edited-mappings row used to be the visible place that printed "TrustDot1p". I need to confirm that a defaults row, likely the one above, still expects "TrustDot1p". Otherwise mode 1 goes unchecked.

For `unwritableTargetLeavesNoFile`, the case "file in place of the folder" writes to `plain.txt/report.pdf`. It fails for the same reason as "missing folder": the parent directory can't be used. The generator goes down the same error path either way. I'm dropping the row, and with it the `QFile` setup that made `plain.txt`. The fixture now only makes the `folder` directory. "folder in place of the file" stays, because there the target itself is a directory, which is a different kind of failure.

The checks inside the unwritable test stay as they are. `generate()` returns false, `errorString()` is not empty, and the folder listing before and after is the same. That last check is what really proves no temp or half-written PDF is left behind. Removing `plain.txt` also keeps the "before" listing simpler.

After the change, the whole report suite should pass with identical expected text. The page counts per model, the general-information lines and the port-grid lines all depend only on the config the helper returns. So if any of them moves, the shared helper differs from the old local one, and that is the first place to look. The benchmark has no assertions, so it only needs to build and run.